Several parts of the book view are missing or wrong. Changing the font size does nothing. Values typed into a book's forms are lost when the book is closed. Asking for the selected text always returns nothing, and a page's bookmark gets no name from its text. The "could not open" message box appears without an error caption. After link-focus keys have stepped past the page, the activate key follows a link instead of only dropping the focus. All of these should behave as a reader expects. Font size changes should also keep the reader at the same place in the text.

At present `BookDocumentController` builds its layout from a default `LayoutSettings` and never looks at the reader settings. `ChangeFontSize` is a stub that returns false. `SaveViewState` only calls `Relayout`. `GetSelection` clears its outputs and returns false. `ReportFailure` passes -1 as the caption, so the box has no title. `ExecuteCommand` handles only history forward and back and passes everything else to the page view. The controller also holds a `FormList` but never gives it to the layout or persists it.

For fonts, I want one place that turns settings into layout options: `GetLayoutOptions`, which lives with the other command code. Both `MakeLayout` and the relayout path will use it, so a new layout and a resized one agree. Calling `Relayout` after `Configure` is not enough. Each page's record keeps items from before its start, measured at the old size. So I note `CurrentPageStart`, reconfigure and relayout. If there is a start and page 1 can be reached, I call `Invalidate(3)` to drop every record except the first page's. Then `GoToPositionAsPageStart` puts the same text at the top. The page start can be `PageLayout::kNone`, and then I only relayout.

For forms, the layout needs a `PageFormList`. I could make `FormList` implement it directly, but a small adapter, `LayoutForms`, that forwards `RestoreValues` keeps the two apart. It is built in the constructor over `forms_` and handed over in `MakeLayout`. Values go through the annotations file. `RestoreFormState` opens the forms table for the resource, then reads the stored block. A block that is empty, or whose length is no multiple of 4, is not ours and is ignored. `SaveFormState` runs from `SaveReadingPosition`. When `SaveState` reports that no form was made, the stored block should stay as it is, so that is still success. A stream error or a failed `SetFormState` counts as failure.

Closing needs care over ordering. `CloseDocument` saves the reading position, and with it the form values, first. Then it clears this document's forms by the layout's current document key, with `0xFFFFFFFF` when there is none, which probably keeps persistent forms. If the list's table still belongs to the closing resource, it clears everything with 0, because holding that table would keep the book open. `Shutdown` also clears with 0 after `CloseDocument`, while the loader is still there, so the last page's resource is released cleanly. `noForms_` skips the clear by document key, but not the clears with 0. Speech is torn down at the start of `CloseDocument`, before the resource goes.

The remaining fixes are smaller. `GetSelection` reads the page view's `TextFocus`, but only on a text page with a layout. It returns true only for a real range with start < end; otherwise it clears the outputs. `PageBookmarkText` binds a fresh `TextFocus` to the current `PageSlot` and takes a block text sample. Command 90 now clears `focusKind_` and repaints when the focus came from a forward or backward page step, and otherwise it still falls through to the page view. The failure box gets caption 5018. The header needs the new members and declarations, including the random source and the key-handler interface that the command file uses.

Tests should pin the following. A larger font keeps `GetPageStart` the same and makes the page hold less text. `GetLayoutOptions` reflects the settings' font size and the open book. Form values survive a close and reopen, and a malformed block is ignored. `GetSelection` is false with no selection. Command 90 after a link-focus page step follows no link. The failure message carries the error caption.